Opening a file while another is playing relies on every caller remembering to stop playback first. The dialog open, the recent-files open and the open from outside each stop it themselves, and a new way in could forget. Opening a file should always stop what plays, whichever way it is opened.

Today OpenFlow::run and OpenFlow::openRecent each call c.playback.stop() just before openPath. MainWindow::openFromOutside does the same through m_controls->playback().stop() before calling openFlow().openPath(path). The stop belongs to opening itself, because what plays is audio of the file being replaced. Having each caller repeat it is duplication, and any new caller of the public openPath would have to know to do it. So I move the stop to the top of openPath and drop it from all three callers. Keeping the calls at the call sites and adding a guard would leave the rule scattered in the same way. In run, a cancelled dialog probably returns before reaching openPath, so playback keeps going as before. In openRecent, the failure branch returns before openPath, so it doesn't stop playback, which matches the current order.

The header comment for openPath needs to say it stops playback. A test should open through each of the three paths while playing and check that playback is stopped. It should also check that a cancelled dialog or a failed recent entry leaves playback running.